Loading a grid over a large record set is far too slow. Every cell is fetched with a separate per-row lookup, which adds up to seconds. Grids should fill in one quick pass. Records that can no longer be read should not break the load, and a real read failure should be reported rather than ignored.

Today GridRecordReader::readAll takes recordCount(). For every position and every field it calls records.valueAt(pos, index[f]), fills a GridRecord and pushes it onto out. That is one lookup per cell, so cost grows with records times fields. On big sets that is what makes the grid slow. It also has no way to report a failure, because valueAt just hands back a null QVariant. I am giving Recordset a readFields call that selects rowid plus the wanted columns in a single statement and maps each rowid back to its position. I use that here instead of caching or batching valueAt.

readFields skips records whose rowid has no position. Because of that, I pre-size out with assign() to recordCount() default GridRecords and write into the slot by position. I do not append, since rows arrive in table order, not position order. The skipped slots stay empty-event defaults. The mapping of each field into GridRecord and its nulls stays the same. If readFields returns false, I clear out, copy lastError() into error if one is given, and return false. Tests should pin down position-ordered output, default records for vanished rows, and correct nulls flags.